The command-line tool gives poor answers when things go wrong. A bad output path for `history --csv` (a folder, a device, an existing file, an unwritable folder) is only found after the whole download, which can take minutes. A port that fails to open just says "cannot open", even when another program holds it or the user lacks permission. Empty values for `--csv`, `--chart`, `--at` or `--log`, and port numbers past the highest COM number, slip through. `--at` allows years the chart cannot write. The page progress also bypasses the console UI. All of these should fail early with a clear reason.

Today `RunHistory` connects, identifies and downloads every history page before the CSV name is used at all. So a path that names a folder, a device or an unwritable directory, or an existing file the user never agreed to replace, fails only at the end. The saver side now sorts a target into missing, regular or not-regular and replaces files only by a complete new one. So the CLI can ask the same questions up front. I'll add `CheckCsvTarget`, call it before `ConnectAndIdentify`, and reuse the existing texts `kCsvOpenError`, `kCsvExistsStart`/`kCsvExistsEnd` and `kCsvCreateError` so the wording matches the window.

For the check I could test only folder permissions with `access`, as `CanReplace` does. But that misses cases like a read-only mount or quota. Actually beginning a `FileReplacement` on the name is a truer test. I need to check that a probe that is never committed leaves nothing behind when it goes out of scope; the intent is that it does. A not-regular target is an error outright. An existing regular file without `--yes` is refused with a hint, since there is no dialog to confirm in. When the probe fails, the message is the open error for an existing file and the create error (with a line break before the name) for a new one.

For ports, `OpenDevicePort` only prints "Cannot open port COM n". `SerialPort` now records `LastOpenFailure` and `BusyHolder`, so a new `PortFailureText` can say the port is in use by another program, adding the process id when known. For no-access it names the device path from `context.directory.PathOf` and gives the dialout group hint. For other failures it returns empty and the old message stays. `ConnectAndIdentify` can also give up on its timeout with the port never opened. In that case "No device answers" misleads, so I use the failure text when `IsOpen()` is false and keep the old line otherwise.

For argument parsing, `value()` returns an empty string for `--csv ""` and it is accepted today. That leads to a confusing file error later, or an empty `--at` that silently skips the date check because `chartAt.empty()` means "not given". I reject empty values for `--csv`, `--chart`, `--at` and `--log` with a named message. `--port` gets an upper bound of `kHighestComNumber` beside the existing lower bound of 0, and `--count` keeps its minimum of 1. The `--at` year range drops from 2255 to 2099 to match what the chart writes. The error text and the header comment on `ParseDeviceTime` must change with it.

The page progress lambda writes `'\r'` and the counts straight to `err`. That conflicts with whatever the console UI is drawing. Routing it through `ui.ProgressLine` and `ui.EndProgressLine` on the last page keeps the output in one place. The capture changes from `err` to `ui`.

Tests should pin down several things. Empty values are refused for each of the four options. A port one past `kHighestComNumber` is rejected and 0 is still accepted. 2099-12-31 23:59:59 parses and any 2100 date does not. `PortFailureText` returns the busy text with and without a holder, the no-access text, and empty for other failures. `CheckCsvTarget` refuses a folder, refuses an existing file without `--yes` but accepts it with it, refuses a name in a missing or unwritable folder, and leaves no stray file behind in any case. `RunHistory` with a bad CSV target should fail without opening the port.